Several GUI test suites each declare their own private Message struct and wire up the failure and notes sinks by hand in init and cleanup. The copies have drifted: only the open-config tests record details or notes at all. Capturing shown messages should work the same way in every suite, so that new tests cannot forget a sink or leave one installed.

Today TestOpenConfig keeps its own anonymous-namespace Message holding owner, text and details. In init it clears m_messages and installs two lambdas, one through setFailureSinkForTests that leaves details empty and one through setNotesSinkForTests. In cleanup it resets both sinks to empty. The config-window, second-title-window and save-flow tests repeat this with a two-field Message and only the failure sink. So the same boilerplate lives in four places, and the struct's shape differs between them. I want a single shared support header that supplies a ShownMessage type, plus a recordShownMessages(list) call and a matching stopRecordingShownMessages. Each suite then includes it and replaces its setup and teardown with those two calls.

I am dropping the explicit m_messages.clear() in init, which means recordShownMessages has to empty the list itself. I still need to confirm that it does. It should probably also install the notes sink for every suite, and stopRecordingShownMessages must clear both sinks. TestSaveFlow starts recording in initTestCase, so its list is not reset between tests, and that needs a look. The existing assertions on owner, text and details should keep passing against ShownMessage.